The XkdUsbTest case TrueErrorsTheImageDoesNotHoldShowAsLines plays the sample stream once and then takes several spectrum readings. If a reading takes long enough, the stream can stop partway through and the later readings see no output, so the test becomes flaky. Every reading should see the output on, as it would with a repeating pattern.

Right now the test builds the tune and sample words and calls play(link, words) a single time. After that it queries vtsim::SimBench::instance().tonesAt("xkdA") several times through the lineAt lambda: first for the carrier at 1.002e9, then to check there is no line at the LO, then again after setFault("dcOffset", ...) to find the feedthrough. Those later readings rely on output from that one earlier play. How long the output lasts is fixed by 65536 samples at the modelled rate, so if the readings run past that, the tone list is probably empty and the checks fail for the wrong reason.

The fix I'm going with is to call play inside lineAt so the stream restarts right before each tonesAt query. That acts like a repeated pattern without changing the test's structure. The lambda then has to capture link and words by reference, so it changes from [] to [&]. The other option is a longer sample buffer, but that only raises the limit and does not remove it. The comment about the calibrated offsets cancelling DC belongs with the LO check, so I'll move it to sit above that expectation. What the test checks stays the same: the carrier is present, there is no LO line when calibrated, and a line appears once the fault is injected.